A unit's serial numbers and RFIDs are now kept in the settings file before any of them are written to a device. A passing unit therefore costs two file replacements, each flushed to disk: one before the writes and one after the pass. The standard-run benchmarks include this cost in the whole run but never give it as a figure of its own. I want a benchmark that times these two stores for one unit. It should report the time per unit and that time as a share of the run's floor, so we can see whether the durability is cheap enough and notice if it grows.

BM_StandardRun times five whole runs with manual timing, and the number stores are already inside those runs. That total mixes the stores with the device traffic, so it cannot tell me how much of a run goes to keeping numbers. bench::stdrun::runFloorMs gives the floor of a run from the production settings. The natural measure is the two stores divided by that floor. A single bigger number would hide whether the stores or the run moved.

I'll build a console_std::NumberingStore over a TX.ini in a QTemporaryDir, so the benchmark never touches a real settings file. TProdSN and TProdRFID have to be registered with console::RegisterClass first, because the store writes their component text and reads it back. That is why ComponentText.h is needed. I create two serial generators for the Standard build and two RFID generators, and number them the way a run would with bench::stdrun::numberUnits. Each iteration then does what a passing unit does: claim, and if there is no refusal, storePass with the claimed numbers. I time both with steady_clock and report the time through SetIterationTime. I use manual time because only the stores should count, not the setup. A refusal or a failed storePass is reported with SkipWithError, so a broken store cannot show up as a fast one.

One edge case: the generators carry on across iterations, so each claim should store fresh numbers rather than rewriting the same file contents, much as successive units would. Fifty iterations is enough to even out fsync noise on the disk. I add two counters, per_unit_ms and share_of_floor, both averaged over state.iterations(). The tests elsewhere cover whether the numbers are right. This benchmark only needs to show that the stores succeed and how long they take.